The conversion benchmark measures only PulseAudio today. It starts one private sound server, runs the usual pass with the device added 3 s before Convert, and optionally a pass where Convert comes right after a fresh device appears. Many desktops now run PipeWire, so we have no figures for how the conversion behaves there. The benchmark should measure both servers in turn and keep the existing PulseAudio figure names so old results still compare. It should also let one server be measured on its own, and cover a quick user who presses Convert about a second after the device appears.

Right now main() builds one quavix::test::PrivatePulse with two null sinks, the test output and a fresh one, and returns 2 if it cannot start. It then initialises GStreamer and COM and runs RunPass over all songs with a 3.0 s delay under the "convert_" prefix. If QUAVIX_BENCH_COLD_ONLY is not set and the fresh sink can be made the default, it runs one more pass on the first song with no delay under "convert_device_just_added_". The pulse server stops at the very end, after figures.Print().

The sound-server helper can now be built with a kind, and there is a name for each kind. Other tests already use `pulse_.is_pipewire()`. So the natural shape is a loop over the two kinds, starting and stopping a private server inside each iteration. I could start both servers up front, but two servers at once would probably fight over the environment the program connects through, and one at a time is simpler to reason about. Each server therefore gets stopped at the end of its iteration instead of after printing.

The figure names matter for comparing runs. PulseAudio keeps the bare "convert_" prefix, so earlier results stay comparable, and PipeWire gets "convert_pipewire_". Each pass description starts with the server's name, so the printed table says which server a row came from. For choosing one server I read QUAVIX_BENCH_SERVERS and skip any kind whose name does not match with strcmp, which needs <cstring>. An empty or unset variable runs both.

I also add a middle case: the first three songs with a 1.0 s delay, as a quick user would press Convert, under the "quick_" suffix. The song list is sliced as begin() to begin()+3, so it assumes at least three songs. I should check how the songs vector is filled before relying on that. The existing comment about the player playing into the default output should be reworded. The program must now play where it records, which is what the changed conversion test checks with the default output not listed first. The warm-start test skips on PipeWire because WirePlumber may not move a stream at once, and this bench's just-added pass is meant to cover that case.

If either server fails to start, the program should still return 2 and name the server in the message. On failure I return straight away without calling figures.Print() or CoUninitialize(), as the old code did. To test it, I will run with the variable set to each value and check that only that server's figures appear, and that an unset variable gives both sets with the old PulseAudio names unchanged.